Operator-facing messages in the settings dialog are scattered. The busy-run notice is defined in the collector header, and the "path OK" and minutes-range texts are private constants in the options code. Gather them all with the other operator texts so each wording lives in one place, and the dialog and its tests stop depending on the collector.

Right now the options test includes the collector header only to reach kBusyText, the "Preuzimanje podataka je u toku" string. It compares that against the warning shown when the database test reports Answer::Busy. The options code does the same. It also keeps kTestOk, minutesRangeText() and an inline "is not a valid integer value" string locally. Other operator messages such as NulIgnored and FolderNotWritable already go through operatorText(Text) in the core texts table, so the busy and dialog strings are the odd ones out.

I'll add RunInProgress, DatabasePathOk, MinutesOutOfRange and NotAValidInteger to the Text enum and the table in the same order, which inEnumOrder() checks. The two range and integer texts keep their %1 for .arg. The collector, the options dialog and this test then call operatorText. The test swaps its collector include for core/texts.h and expects operatorText(Text::RunInProgress) in the "connection in use" row. That row pins that the busy path still shows the same warning text. The "path OK" row keeps its literal string as an independent check of the new table entry.